Connection logs cannot hold any time after 19 January 2038. Lines dated later are rejected, and records keep their instants in 32 bits. Times up to 31 December 9999 should be accepted, and they should survive reading, editing and writing back unchanged. Logs can run to a million records, so each record must stay the same size in memory.

Today `Checked` rejects any `CTime` that is not `IsValid`, with a message naming 2038-01-19 as the limit. It then narrows the time to `std::int32_t` into `m_start` and `m_end`. Widening the validity range alone would just truncate later times. Two `int64_t` fields would probably push the record past three words next to the name and the deleted flag. But 9999-12-31 is below 2^40, so I split each instant into a `uint32_t` low part and a `uint8_t` high byte. The two low words sit together and the two high bytes come after, so the record should stay at 24 bytes. A `static_assert` on 64-bit builds guards that. Unpacking as unsigned is fine, because valid instants are never before 1970.

`Checked` must run before `Pack` in the constructor, in `SetStart` and in `SetEnd`, or an out-of-range value would wrap silently. The out-of-range messages here and in the store's `Add` should name 9999-12-31. The store's private constructor should take 64-bit values. Checkpoint decoding needs a look, since it reads its 4-byte times as signed. `GetDuration` now clamps a negative length to zero. Tests should check that lines past 2038, 2106 and late 9999 round-trip, that an edit keeps every bit, and that a year 10000 line is rejected.